When an edit page list reloads, for example after saving or after the connection's thread selects the table again, the administrator loses their place. The selection, the current row and the scroll position are all reset, and the list jumps back to its first row. Status pages already keep their place across a refresh, but edit pages do not. A reload should leave the same rows chosen and the view scrolled as before, with rows found again by their keys. Switching to another domain should still start at the first row.

Today the shared list form's restoreSelection does one of two things. If a collapser is set, it restores that. Otherwise it makes the first top-level item current. detachItems lets every item drop its row before the table's rows are replaced, so after the fill nothing remembers which rows were selected, which was current or how far the view was scrolled. The status page worked around this with its own Kept struct, its own restoreSelection and updateView overrides, and a virtual itemKey. That logic belongs in the base, so every page gets it.

I'll have detachItems capture the place in a BListPlace member, only on the first detach while m_detached is false, so a repeated detach doesn't overwrite the place with an empty one. The capture and the restore both use an itemKey callback. restoreSelection then prefers the collapser (and forgets any kept place), then a kept place, and falls back to the first row. The default itemKey is the table name plus keyCondition of the row. A key condition alone could collide between tables. When there is no row or the key is empty, it joins every column text with a unit separator. The status page keeps its override keyed on the first column and drops its own copy of the bookkeeping. Switching domains must not carry a place over, so the domain list calls a new forgetPlace when the table set changes.

A test should use an edit page over a table with more rows than fit on screen. It should set a current row near the end, add a second selected row and scroll the current row to the top. After a reload it checks that the current key, the selected keys in order and the scrollbar value all match. It should also cover that a row that is gone leaves nothing chosen in its place, and that a reset starts again at the first row.